The benchmarks quiet load_pcx's one line per picture by swapping standard output for /dev/null around each load. They do this with a dup/dup2 helper copied into several benchmark files. It is a POSIX-only trick, it runs inside or around timed regions, and it duplicates a switch the PCX loader already has for tools that keep standard output for their own results. The benchmarks should silence picture reporting through the loader's own setting instead. They should also stop relying on a rotation outline helper that only tests and benchmarks use.

In this file, QuietStdout flushes stdout, dups fd 1, and opens /dev/null over it for the whole BM_PcxDecode_Ours loop. The same struct is copied in at least two other benchmark files. The loader already offers pcx_report_pictures to turn the per-picture line off. So I can drop the struct and the fcntl.h include. In the PCX benchmark I call pcx_report_pictures(0) once before the timed loop. That also stops the benchmark from timing a write into /dev/null.

The header now has pcx_report_pictures return the setting it replaces, so a caller can put it back. Here I leave it off, because the benchmark report holds stdout for the rest of the run. The header also says to call it only while no other thread loads pictures. Setting it before the loop, on the benchmark's thread, meets that. I keep unistd.h, since something else in the file probably still needs it; that is worth a check.

Separately, rotate_outline is just rotate_outline_placed over the picture's own size at (0, 0), and only tests and benchmarks use it. I move it into rotate_reference.h as square_outline and switch make_scene to that name. This file needs to pick up that header if it doesn't already. Tests should still confirm that square_outline's strips hold every pixel once. A benchmark run should confirm no picture lines land in the report.